Several source and test files in the image-loading code do not match the project's formatter. Some lines run past the column limit. Some initializer lists and trailing comments are hand-aligned in ways the formatter would rewrite. Any run of the formatter therefore produces unrelated churn, and a format check would flag these files. The files should be brought into the formatter's output exactly, with no change in behaviour. Every test value and expectation, including the Radiance decoding tables, must stay byte-for-byte the same, so the reformatting can be trusted as cosmetic.

The Radiance test file holds several data tables that were laid out by hand. The case list for MinRadianceScanlineBytes is spread over two lines with uneven padding inside the braces. The ValueCase entries in LoadRadianceFile put the name, the Join(...) bytes, the width and the height on shared lines. The expected float table for the run-length case is grouped loosely by pixel. The call to stbi_loadf_from_memory breaks in the middle of its argument list, and the trailing comments in the SizeCase table drift out of line with one another. None of this is wrong, but it is not what the formatter emits. The neighbouring sources are in the same state, with lines that are probably past a 100-column limit, such as the big-endian writer lambda, the PPM header string, the GIF size check and the PSD plane loop.

I want to run the formatter over them and accept its output rather than hand-tune a different layout. A hand layout would drift again on the next format pass, and that drift is exactly the problem I am trying to remove.

Accepting the formatter's output has visible effects on the tables. When a ValueCase initializer no longer fits on one line, the formatter puts each member on its own line. So the name, the bytes, the width, the height and the expected values each get a line. That is longer, but it makes the width and height easier to pick out, which I consider a gain. The float table for the run-length case gets column-aligned in rows of eight. The rows no longer line up with pixels of three channels each, but the values and their order are untouched. The grouping comment above that case still explains the layout.

The main edge case is the run-length byte table. Its rows end in empty `//` comments, and those force the formatter to keep the line breaks. Each row therefore stays one coded record: the header, the red run, the green dump, the blue run and dump, and the exponent run. The formatter only aligns the numbers into columns within those rows. I keep those markers because they preserve the meaning of the layout. In the flat-and-coded case I need to check that the nested Join calls and the header string come through unchanged. The same goes for the comments on the SizeCase entries, which only get realigned.

The other files need the same treatment. Over-long loop bodies and conditions get split onto their own lines. The ternary choosing between stbi_load_16_from_callbacks and stbi_load_from_callbacks gets reflowed. The continuation of the std::fclose deleter gets re-indented. The TIFFGetField condition is joined back onto one line now that it fits. The BitmapBadFiles instantiation and the lambdas in the sky-map bad-file cases are reformatted as well. None of these changes alter tokens, only whitespace and line breaks.

For verification, no new test is warranted, because behaviour must not change. What matters is that the existing suites still pass with identical expectations: the scanline byte counts, the decoded float values, the comparison against stb's decoder, and the size-check results. I will also run the formatter again to confirm that a second pass changes nothing. Comparing the files with whitespace ignored should show no token differences.